The host program's test suite only checks exit codes and error output. Nothing verifies what a user actually sees when the program starts normally. A regression could open a second top-level window, drop the version from the title, or let the window shrink until its layout breaks, and no test would catch it. I want automated coverage of the running program on a real X display. It should confirm that exactly one window appears, titled "Ovrin Pradelso - v0.1.11+117", and that the window advertises a minimum size of 1024 by 680. Machines without the needed X tools should skip the check rather than fail.

The existing tests in this file drive the host program through a small helper and assert only on the exit code and the collected error text. For example, one test checks that a missing entry point yields exit code 1 and an error mentioning ovrin_pradelso_main. That covers the failure paths. The success path, where a window actually opens, is not exercised at all. The title and the minimum size are properties a window manager sees, so an in-process check of widget state would not prove the real program publishes them.

To observe the real window I need a real X server. Qt's offscreen platform would not produce WM_NORMAL_HINTS or a window tree that external tools can inspect. So I start a private Xvfb and force QT_QPA_PLATFORM to xcb for the child. I then query the result with xwininfo and xprop, the same way a window manager would read it. This also avoids touching the developer's own display.

Choosing a display number needs care. I scan from 91 up to but not including 120, skip any number whose socket already exists under /tmp/.X11-unix, and launch Xvfb with TCP listening disabled. After it starts I poll for the socket for up to 100 short sleeps of 50 ms. I accept the display only if the server is still running, because a server that lost a race for the number will have exited. The destructor terminates the server and waits for it, so an early assertion failure does not leave one behind.

Several cases should skip or degrade rather than fail. If Xvfb or xwininfo is missing, the test calls GTEST_SKIP. If xprop alone is missing, I still check the title and only skip the hint check. The window appears asynchronously, so I poll the root tree up to 100 times with 100 ms pauses. When a matching title shows up I count every match, so a duplicate window fails the test instead of being silently accepted. The regular expression escapes the dots and the plus in the version string. I point OVRIN_PRADELSO_DATA_DIR at a temporary directory so the run cannot read or write real user data. At the end I terminate the program and wait for it to exit.

Beyond the new includes, the program itself probably has to set this exact title and a 1024 by 680 minimum size if it does not already. That work likely lives in the window setup code, which still needs a look. The test also relies on OVRIN_HOST_PROGRAM pointing at the built executable, which the build probably already defines for the other tests. The version in the expected title is hard-coded, so it has to move whenever the version string changes. Deriving it from a shared definition would be better if one is available to the test.

The test should pin down three things: exactly one top-level window carries the full title with the version, that window's WM_NORMAL_HINTS reports "program specified minimum size: 1024 by 680", and the program starts cleanly under an isolated data directory. It should not assert on the exact geometry or on timing beyond the polling limits.